A font chosen for plain text pages in an earlier session is saved, but after a restart the text still shows in the default font. The stored choice only takes effect once the font dialog is opened and confirmed. The saved face, size and effects should apply from the first page shown. A stored size the edit control cannot display must not be forced onto it.

Today ReadValues loads the stored EditFont record with LoadCharFormat, but the record is not marked usable. It waits for the font dialog before it counts as a choice, which is why the first page still shows the default height of 200. I want a step after a successful load that adopts the record as the current format. I'll call it AdoptStoredFormat and run it only when LoadCharFormat reports success. Doing it here keeps the dialog path as it is. Setting the format on the control directly would skip the record that the settings round-trip through.

The adoption needs rules. A record without a face name is not a real choice. It stays unadopted, with size 0 and its mask untouched. With a face, the record gets its size set (92) so it becomes choosable. If the height is one the control cannot show, CFM_SIZE comes out of the mask; the values I test for that are 0, −240 and 32761. Heights of 20, 240 and 32760 keep it. The stored height itself stays as read, so writing back loses nothing. The test should check, for each case, the return value, the size, the mask and the unchanged height. The rich text test should then expect the stored face, a height of 240 and bold on the first page.